When a Node project has declared dependencies missing from node_modules, the dependency status folds them into the "Local install lags behind wanted versions" message. That misleads, because nothing is installed to lag. Missing packages should be reported separately as not installed, each package named once, with a prompt to run install.

Today scanNodeProject collects packages missing on disk (notInstalledDeclared) and packages that the outdated report shows as not installed. It appends both to reconciled.syncPackages and dedupes and sorts the list. nodeSyncMessage then describes all of them as lagging behind wanted versions. I want a separate notInstalled list and a new formatter, nodeNotInstalledMessage, that returns nothing for an empty list. Otherwise it says "N declared package(s) not installed: …. Run install to sync.", using singular "package" for one and "packages" otherwise, and the same abbreviatedList with ", " that nodeSyncMessage uses. It follows the existing optional-message pattern so joinDependencyMessages can take it first.

In the scan I merge both sources into notInstalled, dedupe and sort it, and remove any of those names from syncPackages so no package appears twice. SyncNeeded must still fire when only notInstalled is non-empty. I also need a declaration in the header and test rows beside the existing message tests for empty, one, two and three items, the last checking the "+1 more" abbreviation.